When a box is inserted, the depth comparer lists and sorts every element reached from the first box's element in a direction, and only then checks whether a target is among them. Most answers need only a neighbour or two. On long chains this whole walk is wasted work. The answers should stay exactly the same, including on damaged links.

Today FirstMeetsToward caches by m_chainDirection. On the first question for a direction it calls ListToward to fill m_chain with the whole walk, sorts it, and then binary-searches each target. The whole walk runs even when the target sits next door, and comparisons of one inserted box mostly ask about near neighbours. I want a walk object in the header next to CWalksToTarget. It steps lazily until the target turns up or the walk ends, and it sorts only once the walk has ended. That replaces m_chainDirection and m_chain with a single m_walkFromFirst. FirstPlace resets it with Start(nullptr, -1). ListToward and the depth comparer's <functional> include can then go.

The lazy walk has to end where CBoxOwner's Walk ends. That means at a null neighbour, on returning to the start, or on a lasso, so I use a tortoise that moves every other step. An invalid direction or a null start counts as already ended. A null target never meets. Tests should check that the lazy walk agrees with MeetsToward whatever order the questions come in, forward or reverse, on rings, lassos, self-links, one-way links and random graphs.